When the user opens the self-employed (auto-entrepreneur) tax portal from the main window, the browser appears at normal window level. It gets covered as soon as they click back on the statement whose figures they are copying into it. The portal window should stay above that statement and carry a recognisable title, "Auto Entrepreneurs". This would make declaring figures much less fiddly.

Today showWebSite sets the destination and login, then always presents the browser at windowplacement::NormalLevel over either the profile window or mainWindow_. After that it branches: the profile case loads the start page only if the browser is elsewhere, and the main-window case sets a Pôle Emploi title when that is the destination. Every destination is treated the same, so the tax portal drops behind the statement the user is reading from. The fix is to present at windowplacement::FloatingLevel when the destination equals loginfill::autoEntrepreneur(). That needs present to move after the profileWindow check. The profile path keeps NormalLevel, and the main-window path picks its level from the destination.

I'm not raising the level for every site, because only the portal is used as a copy target next to the statement. The profile-opened case also isn't a copy workflow. I set the "Auto Entrepreneurs" title right after presenting, the same way the Pôle Emploi title is set. I also reword the header comment to list the three destinations. A test should check that the portal opened from the main window floats and gets that title. It should also check that Pôle Emploi and paid-leave sites stay at normal level and that profile-window opens are unchanged.